When an exchange with the module ends, its journal entry stores whatever text the front end happened to produce. From the window this is the translated dialog text, with line breaks and advice to the operator, or nothing at all. From the command-line jobs it is a different message. So the journal cannot be read reliably by a program, and it changes with the language and with the front end. Each entry should instead record a stable identifier for why the exchange ended. The identifier should be the same whichever front end ran the exchange, and should carry details such as the field count of a malformed answer.

Right now `recordEnd` in the window code takes a `message` and writes it straight into `entry.message` after `setEnding`. The callers pass the same `text` they show in `Message::critical` or `Message::information`: the port failure text, the read-up failure with its reason appended, "Sikertelen ellenőrzés. (ascii error)", the success text with its simulated-module note, and the mismatch text. On read-up success and on cancel they pass an empty string. The journal therefore holds Hungarian prose, or nothing, and the command-line `finish` fills the same field from `result.message`. Two front ends describe the same ending differently, and neither form is meant to be parsed.

The root of it is that the journal takes its wording from the UI layer. The facts that decide the reason are already in hand where the entry is closed. They are the `ExchangeReport` (its `ending`, `port.access` and `lineClosed`), plus the answer error and field count. So I want `setEnding` itself to derive a reason id from those, through a small function that both front ends share. The field becomes `reason`. `recordEnd` stops taking a message and instead forwards an `AnswerError` and a field count, both defaulted, to `setEnding`. I could have had each caller pass its own id string, but that would scatter the mapping across the window code and the port jobs again, and they would drift apart just as the messages did.

The callers then split into two kinds. The read-up failure branch passes `outcome.answerError` and `outcome.fieldCount`. The verify `Mismatch` branch passes `outcome.comparison.error` and `outcome.comparison.fieldCount`, because there the answer parse lives in the comparison. All the other calls drop the text and rely on the defaults. That is correct, because their endings (Done, Refused, PortUnavailable, LineSetupFailed, Cancelled) are decided by `ending` alone, before any answer error is looked at. The dialogs themselves still build and show the same text as before. Only what goes into the journal changes.

There are edge cases to get right. Done yields an empty reason, as the empty message on read-up success did. Cancel now records a Cancelled id where it used to record nothing, which I think is better. A closed line has to win over any answer error, since a truncated answer after the line drops is not the module's fault. A wrong field count should keep the count, as `FieldCount:N`, with a splitter for readers. A mismatch with no answer error falls through to Mismatch. A port failure picks busy, no-permission or missing from `port.access`. The simulated-module note on a successful verify no longer reaches the journal. The entry's ending still marks success, but the simulation itself is probably worth recording elsewhere.

Other code must change with this. `JournalEntry` loses `message` and gains `reason`, so the header needs the `AnswerError` include. `setEnding` changes its signature. The command-line `finish` takes the same two arguments, plus an override for file-side reasons such as unsavable or not written. It also copies the reason into its `Result`. Whatever serializes the entry to JSON, and anything that reads old journals with a `message` key, still needs a look. The key probably needs renaming, and old entries need a tolerant reader.

Tests should pin down the mapping from each `Ending` and port access to its id. They should check that `lineClosed` takes precedence over an answer error, and that `WrongFieldCount` produces the count after the colon, which the splitter recovers. At the window level, a failed read-up and a verify mismatch should each produce the reason the command line would produce for the same report. The existing answer tests can also confirm that a differing verify answer always either names a field or sets an error, so the reason is never left empty.